The GL tests for images, textures and the overlay pin far more than behaviour. They check the exact pixels of bitmap 107, the size and mipmap chain it gets, the sampling parameters chosen for particular texture sizes, and how dark the overlay leaves the corners of a white frame. That last check also needs the data directory and changes the working directory to load it. So any change to a shipped asset or a tuning choice breaks the tests even when nothing is wrong. The suite should keep the contract checks and drop the pixel-exact and asset-bound ones.

Today this file drives a real GL context through several checks. One test loads bitmap 107 through `images().loadBitmapResource`. It asserts a 64 by 64 texture with mip level 6 at width 1 and `GL_LINEAR_MIPMAP_LINEAR` minification. It then reads the texels back with `glGetTexImage` and compares them, blue-green-red swapped to RGB, against `loadDeviceBitmap(107, ...)`. Only at the end does it check that a missing bitmap, 99, still yields a non-zero name. The `Texture` test pins which sizes keep plain `GL_LINEAR` and which get mipmaps. The `Overlay` test changes the current path to the parent of `VELMORA_DATA_DIR` and calls `loadOverlayTexture`. It then draws over a white 640 by 480 frame and demands a centre of at least 235, corners under 130, and an edge between the two.

None of these guard a contract that callers rely on. They freeze one picture, one table of sampling choices and one look for the vignette. Editing the bitmap, the overlay image or the size rule would fail them with nothing broken. The overlay test also pulls the data directory into a unit test and changes process-wide state through `std::filesystem::current_path`. The path is restored right after the load, before any assertion runs, but the test still depends on that process-wide change. The neighbouring suites have the same problem: the bitmap 107 decode comparison, the creature table's frame counts and texture-coordinate check, the branch tree's per-level tallies, the show's exact last frame and flash levels, and the backdrop table. They are being trimmed in the same spirit, so this file should match.

I could loosen the thresholds or compare against a stored reference image instead. That still ties the tests to asset content and only moves the brittleness elsewhere. I could also keep the bitmap test and drop only the pixel comparison. But its size and filter assertions also describe one particular asset and one particular policy. What is worth keeping is the missing-resource path, because callers depend on it. An unknown number must still produce a usable, non-zero texture name rather than zero. I'll rename that test to say exactly that, `AMissingBitmapGivesAnEmptyTextureName`, and have it load 99 directly.

The `ProceduralTextures` ordering test and the bind-with-zero test stay as they are. They check logging order and GL binding state, not content. The edge case that matters in the kept test is cleanup: it still deletes the name it receives, so later tests start from a clean texture namespace.

With the other tests gone, `<filesystem>` and `gfx/texture.h` are no longer needed here, so both includes go. Helpers defined earlier in the file, such as `sampling`, `getTexParameter`, `readPixel` and the `Pixel` type, may now have no callers. They need a look: if they are file-local, unused ones could draw compiler warnings and should probably be removed too. I should also check whether the build still needs to pass `VELMORA_DATA_DIR` to this test target once the overlay test is gone.

After the change, the GL suite should pin only behaviour that survives asset edits. Loading an unknown bitmap returns a non-zero empty texture, binding zero enables texturing with nothing bound, and procedural texture creation and release log in their fixed orders. I'll run the whole test binary to confirm nothing else relied on the removed tests' side effects. The overlay test in particular left blending disabled and the working directory restored.